The drive toolbar and the launcher toolbar show only a close button today. There are no drive places and no launcher buttons, even though the launcher's saved buttons get loaded. The other toolbar buttons draw themed or generic Qt icons rather than the program's own pictures, and the path toolbar's "地址:" caption has no picture.

Wanted: the drive bar shows places, and the launcher shows its saved folders. A click browses the active pane to the place or folder, and a middle click opens it in a new current tab. Files dropped on a launcher folder are copied or moved into it. Both bars lay out in a column on a side dock and in a row on the top or bottom dock. Every button shows its own picture.

Right now buildToolbars fills toolbars 1 through 6 and then calls addCloseButtons. Toolbars 7 and 8, the drives and the launcher, get nothing but their close buttons. The window owns a LauncherStore named m_launcher, but nothing displays it. makeButton takes a theme icon name and a QStyle fallback pixmap for each button, so the pictures depend on the desktop theme. makeCaption builds a plain QLabel and sets its own margins.

For the bars themselves I'll put a DriveBar widget into toolbar 7 and a LauncherBar widget into toolbar 8, and do it in a separate buildSideBars so buildToolbars stays readable. Both bars emit signals for a chosen place, normal or in a new tab. Those go to two new public methods. browseActivePane calls BrowseTo on the browser for the active pane's ActiveIndex. openInNewTab adds a tab to m_tabSet and activates the last one. The window then holds pointers to the two bars instead of the store. The launcher() accessor returns the LauncherBar, and any callers of the old store accessor need a look.

Deciding between column and row is the delicate part. I considered looking up which dock area each toolbar sits in, but QToolBar::orientationChanged is a cleaner trigger. It fires only when a bar moves to a dock of the other direction. Moving between the two top rows, or from left to right, changes nothing the bars show, so those moves need no handling. ToolbarDockChanged reads the bar's Tag and returns unless it is 7 or 8. It also does nothing while m_appManager is absent or IsStarting, so start-up does not lay the bars out half-built. It takes Vertical to mean a side dock. The window may still be between areas when the signal arrives, so orientation is more reliable than the dock area. The method also runs whenever the drive bar's buttons change, and when the launcher rebuilds its buttons, but the latter only once the window is visible. When the launcher deletes a button, UpdateSideToolbars on the app manager is called, since that spans both toolbars.

Files dropped on a launcher folder need a job queue. I create a FileJobQueue lazily with FileJobSettings::system() at the first drop, because most sessions never use it. No one is asked about names that already exist. Those items are skipped, and the user is told how many were skipped, together with any failure messages. Finished jobs are removed on a zero-delay timer rather than inside the finished handler, because the job is still emitting at that point. The trace line uses fsname::displayBytes for the destination.

For pictures, makeButton drops the icon arguments and sets only the tooltip, accessible name and auto-raise. The picture comes from the image list through the buttonimages mapping from object name to index. makeCaption creates a CaptionLabel, which draws its picture before the text and handles its own margins. The placement tracing in FirstTimeTimerTimer moves into tracePlaces, so a dock change can also trace where the first DriveButton or LaunchButton lands, after a zero-delay layout pass.

Tests should cover several things. Each toolbar button has a non-null normal pixmap that differs from its active one, and has no text. The caption has an image, its text, and a left margin of at least 16. Toolbars 7 and 8 now list "Drives" and "Launcher" before their close buttons. A drive button browses the active pane. Launcher buttons come back from launcher.dat. An end-to-end run with the launcher and drives docked on the sides should trace "Dock changed: … side" for both toolbars.